When the remote's SDP crypto line carries a master key identifier, our side has no way to receive it. That identifier never gets from call handling down to the RTP line, so the receive side cannot match the key the peer's packets name. The call layer should hand each direction's agreed crypto as a whole, identifier included, to the media layer.

Today the cCallSink interface's SetMediaKeys takes a suite integer and a raw key pointer for each direction. The comment says the key is cMsgSDP::kKeySaltBytes of master key and salt. The crypto attribute's key parameters after the key can include a lifetime and a master key identifier "value:length". Once the parsed sCrypto keeps the identifier's bytes in mki, the flat signature has no place to carry them. Adding one more vector argument would keep the signature growing with every field. Passing const cMsgSDP::sCrypto& for send and receive hands over the agreed parameters as one unit, and later fields need no interface change. The cost is that the sink header now includes call/cMsgSDP.h.

Everything that implements the interface needs the new signature: cKytSIPUserAgentObject and the fake sink in the tests. The agent passes nSuite, key.data() and receive.mki to cKytRTPLib::LineSetSrtpKeys, then through cKytRTPObject and cLineRTP::SetSrtpKeys to SetReceiveKey. Only the receive MKI matters, because that is what the peer's packets carry. An empty vector means no identifier. A test should pin down the parsing: a lifetime, then an identifier, in that order. Out-of-range lifetimes, values, lengths, empty fields or a wrong order are refused, and the identifier is kept as big-endian bytes of the given length.